Burning subtitles into the picture only works with tracks that live inside the source. When a film comes with separate subtitle files, whether one sitting beside it or ones the record names, a "burn:N" choice cannot reach their tracks, so a user can't hard-code an external SRT or PGS file. We want the burn choice to count the source's subtitle tracks first and then the subtitle files' tracks, in the order the probe lists them. A track from a file should land on the picture at the time a player would show it, counted from the source's start, and this should also hold when the conversion is clipped.

Today the burn choice looks only at the source. `ChooseBurnTrack` walks `source.nb_streams`, collects the indices of the subtitle streams, and resolves "burn:N" against that list. `BurnChoice` records a `streamIndex` "in the source" and an `ordinal` among the source's subtitle tracks. `SubtitleBurn` keeps a single `url_` that is implicitly the source's. Subtitle files exist elsewhere in the conversion, since the setup already carries `subtitleFiles`, but nothing hands them to the burn, so their tracks cannot be burned at all.

I plan to widen the choice instead of adding a separate path for files. The probe already numbers the files' tracks after the source's. If "burn:N" follows the same numbering, the user-facing choice needs no new syntax. So `ChooseBurnTrack` and `SetUpSubtitleBurn` each take a `const std::vector<SubtitleFile>&` after the source. `BurnChoice` gains a `file` field, where an empty string means the source, and a `streamOrdinal` that counts among the subtitle streams of whichever file holds the track. `streamIndex` then means the index within that file, and `ordinal` spans everything offered. Inside the .cpp I'll build a list of offered tracks carrying stream, language, file and an unreadable reason. That lets `TrackText` name the file in messages and lets `CanBurn` work the same way for either origin.

There are some edge cases. The files should be opened only when the choice can reach them. "", "keep" and "none" return before any of that, which also keeps `BurnsSubtitles` cheap, and the caller now just passes the whole `ConversionSetup`. A file that cannot be opened should still hold its place in the numbering so the later ordinals don't shift. If the user picks a track in it, the error should say why the file couldn't be read. Text tracks need the `subtitles` filter pointed at the file's URL rather than the source's, which is why `url_` now stands for the file that holds the track. Bitmap tracks from a file need their own reader, a `SubtitleFileInput` member, because the source's demuxer doesn't carry those packets.

Timing is the subtle part. A player shows a file's cue at the file's time after the picture's start, while a source-embedded track already runs on the source clock. So I'll add `originUs_`, the source time of the track's time 0. It is the source's start for a file and zero for an embedded track, and it combines with `shiftUs_` for the clip seek. MPEG-TS is the case that tests this, because its clock doesn't start at zero. The `ClipSeek` include in the conversion code is probably there for getting that start right and still needs checking.

Callers need updating too. The conversion passes `setup.subtitleFiles` into `ChooseBurnTrack`, and `SetUpSubtitleBurn` has to receive the same list wherever the video stage calls it, which I still need to check. The existing tests that call `ChooseBurnTrack` just pass `{}` for the files.

The tests should build a film in MPEG-TS that starts its clock at 1.4 s, with an SRT beside it and a PGS file given on the record. They should cover these cases: "burn:1" reaching the side SRT, the same with a 1000 ms start to check the clipped offset, and "burn:2" reaching the record's PGS. Each case should pin where the cues appear and where the picture stays clean.